After reading a workbook that has findings, the program writes the declaration straight away and only then reports what it found. There is no chance to look and stop. I want a "Formos peržiūra" step before writing. It should show the summary per sheet as a table, amounts by code, and the findings grouped with the most serious first. It should offer "Formuoti" and "Atšaukti", and Enter should mean "Atšaukti". Error messages should keep the system's English detail out of sight behind "Išsamiau". Qt's own buttons and file dialogs should be in Lithuanian. The wording should settle on "darbaknygė" and "Išmokos suma".

Today this test file covers only RunReportDialog. That dialog gets a RunReport and a decimal separator and shows the summary as plain text in a QPlainTextEdit named "summary". It lists the findings in a QTableWidget, and its copy button puts runs::findingsAsTable on the clipboard. The summary says "sumų suma", and the sample missing-sheet finding reads "tokio lapo knygoje nėra". All of this comes after the declaration has already been written. Nothing lets the user look at the findings first and keep the previous file. WindowServices::showMessage also takes only a single text, so a failure either hides the system's own explanation or puts English in front of the user.

The need is for a decision point, not just a report. I am adding reviewDeclaration to WindowServices, and its default returns true. That way the fake and bench surroundings keep writing as they do now, and only QtWindowServices builds a ReviewDialog. I am not reusing RunReportDialog, because it answers a different question: it looks back after the write. The review needs real tables and a grouped view, not copyable text. I handle the detail the same way, with a second showMessage overload that takes a detail string and by default falls back to the plain one. Existing implementations then need no change.

In ReviewDialog, "summary" becomes a QTableWidget. Its headers carry the form's own names, "Išmokos suma" and "Išskaičiuota mokesčio suma", and its first row belongs to "KVD507 L". A "byCode" table shows the code and subcode joined, as in "A 01". The findings go into a QTreeWidget, one top-level group per kind with its count in parentheses. A missing sheet comes first, then amounts that are not numbers, then the missing payer. Within a group the rows keep their order, so row 9 follows row 7. The default button must be "Atšaukti", so that pressing Enter by habit does not overwrite anything. The RunReportDialog expectation changes to "Išmokos suma" to keep one wording in both dialogs, and the sample finding now says "darbaknygėje".

For Lithuanian Qt texts I rely on the installed qt_lt.qm from the system translations path. Machines without the package have to keep working, so installLithuanian returns whether it loaded. Its test skips, instead of failing, when the file is absent. The test checks that QLineEdit's "&Undo" and QFileDialog's "File &name:" translate to something else, not to exact strings, because the translation could change between releases.

Other code has to follow. The run code that writes after reading probably needs to call reviewDeclaration before writing, and that still needs a look. WindowServices.h gains the new constructor that takes a program folder for remembering the last folder. The new DeclarationViewer reuses summary tables, so SummaryTables is probably shared with ReviewDialog.

The tests should pin down several things. In the review dialog: the window title, the header names, the formatted amount "1234,50" with the comma separator, the page count in the third row, and the byCode cell. They should also check the group order and counts, the child columns in the tree, the button texts and the default button, and that "Formuoti" accepts while "Atšaukti" rejects, using a fresh dialog for the second answer. For the detail message, a modal hook from ModalHelper catches the box. The test checks that the "detail" edit is hidden at first, that clicking "more", labelled "Išsamiau", shows it with the exact English text, and then closes the box so the call returns.